When the input to a conversion is not a source file, the conversion returns the same bare "no input" status as an input that cannot be opened, and every caller has to supply its own message. A non-source file should instead end as an error carrying its own "not a source file" message, kept distinct from an input that could not be opened.

Today `ReadSourceHeader` reports a wrong prefix, or an empty file, as `StatusKind::kNoInput`. `ReadSourceLayout` turns that into `HeaderCutShort` only when `reader.failed()`. `ConvertSourceFile` returns any `kNoInput` from the layout as is, with no message and without calling `output.Fail`. The checker tool has to special-case it to print `NotASourceFile`. `IsSourceFile` compares against `kNoInput` too. Two different situations end up sharing one kind.

I will have the header reader return a refusal that carries its message, and test it with `refusal()`. Then `ConvertSourceFile` can drop its early return and pass the refusal through `output.Fail` like any other error. I prefer this to keeping `kNoInput` and having every caller add the text: that spreads the same message into several places.

A read failure on the first line must still become `HeaderCutShort`, not a refusal. I still need to confirm that the refusal carries the `NotASourceFile` text. Other places need updating as well:
- the checker, which can drop its special branch,
- `IsSourceFile`,
- the fuzz harness, which should now accept only ok or error,
- the header comments.

Tests should pin down:
- a wrong prefix and an empty input both give `kRefusal`, with the outputs left untouched;
- converting a non-source file ends in an error whose message says it is not a source file.